The demo window's file list is read-only. The list control already records an edit type per column, but nothing in the demo uses it, and no cell can be changed. I want the demo to show in-place editing. File names should be edited in a text line, and the status column should be picked from a drop-down holding the three states the demo uses. When asked, the demo should open with editors already visible so they can be looked at or captured without clicking. The window is also too cramped for more controls and should be larger.

Today BuildDemoWindow inserts the file name and status columns with only a title, an alignment and a width, so neither column has an edit type. The list itself turns editing off with NoEditTriggers. The window is sized 900 by 560 and stops after the disabled delete button. I plan to give column 0 edit type 1 and column 1 edit type 4, passing the status choices "等待检测中", "检测完毕" and "格式非法" to InsertColumn. These match the strings already in the states array, so any value picked from the drop-down is one the rows already show. I am assuming 1 is a line edit and 4 a combo. That should be checked against the delegate before I rely on it. The black-frame and mute columns keep no edit type.

For the visible-editor case I am adding a showEditors parameter to BuildDemoWindow. Every caller needs updating to pass it. When it is true, I open a persistent editor on row 3, column 0 and call EditCell(1, 1) so the status drop-down is open as the current editor. I use EditCell rather than calling edit() directly because it rejects out-of-range rows and columns with no edit type, and it reports whether an editor actually appeared. That report is useful to a screenshot test.

The list now needs DoubleClicked triggers. Columns without an edit type must still produce no editor, and the delegate has to enforce that. I am enlarging the window to 1200 by 860 and calling AddMoreControls(page, pictures) at the end. That function's declaration and body need to be in place. Tests should check several things: EditCell returns true for (1, 1) and false for columns 2 and 3. Changing a cell's text emits CellEdited with the row, column and new text. Committing an unchanged value emits nothing.